Loading a large PLY or indexed glTF is far slower and hungrier than it should be. The reader joins identical vertices on every file, even when the faces already share vertices. Such files should skip that cost, while FBX, OBJ, STL and Collada still get joined.

Today `readGuarded` calls `read()`, whose lambda passes `modelReadFlags`, `0x0080040A`. That value includes the join-identical-vertices bit, `0x2`, so every file pays for it. For a 2-million-triangle PLY, joining costs 2.7 s and 630 MB on top of 0.5 s of reading, and it finds nothing to join. I'll name that bit as a constant beside `modelReadFlags`. The guarded read then uses the flags without it and applies it afterwards through `ApplyPostProcessing`, but only when some mesh has at least as many vertices as face corners.

I'm deciding from the scene, not from the file extension, because glTF can come either indexed or not. A mesh with no faces counts as unshared, so joining still runs there, which is harmless. The read lambdas in both `readModelFile` and `readModelFromMemory` must take the flags. Running the join after the other steps rather than in the same pass probably needs a check that results stay the same. Tests should pin down that a shared-vertex PLY keeps its vertex count and that an STL still gets its vertices merged.